Every slot-list screen model currently overrides a virtual method only to return one fixed provider, and setters across the models repeat the same four lines: compare, return, assign, emit. This boilerplate is noisy and easy to get subtly wrong. I want screens with a fixed list to declare that list once at construction, and change-notifying setters to read as a single guarded emit, with no change in behaviour.

Right now ExecutiveOngoingSessionScreenModel passes only a layout to SlotListScreenModel and overrides shownList() so that it returns allotedSlotAllTherapistProvider. The completed, cancelled and executive-completed screens follow the same pattern with their own providers. I plan to give the base class a second constructor that takes the ListProvider by reference and keeps a pointer to it. The default shownList() in the base will then return that pointer, with a Q_ASSERT_X for subclasses that pass no provider and also fail to override. Screens whose list depends on state can still override. The provider has to outlive the model, which holds for these global providers. I chose a stored pointer over templating the base so that the class stays a plain QObject for QML.

In tick(), the early-return-then-assign-then-emit sequence turns into assignChanged(m_clockText, text), which stores the new value and reports whether it differed. That needs the utils/extensions/assign_changed.h include, and the other setters get the same treatment. Tests should confirm that clockTextChanged fires only when the text actually changes, and that each screen still shows its own provider's list.